The program now opens every database connection with triggers turned off, so that a trigger carried by a file made outside the program never runs. One test, AFailedUpdateUndoesTheWholeRepair, still makes its second update fail with a TEMP trigger, which will no longer fire. It needs another way to fail the second update of SubstituirAtividadesInativas mid-repair, so the test keeps proving that the first update is undone.

Right now the test creates a TEMP BEFORE UPDATE trigger on NotaFiscalEmitida. It raises "falha no meio" once some row already has cdAtividade 9999901, meaning after the first nota is repaired. Once Database::open sets SQLITE_DBCONFIG_ENABLE_TRIGGER to 0, that trigger never fires. The repair would then succeed, the expected message would never appear, and the check that nota a keeps kInativa would fail. Rewriting the test around the engine is not possible, because the program's own connections run no triggers of any kind.

Instead I'll use the existing injection hook. failNextMatching gains a skip count, so I can match "UPDATE NotaFiscalEmitida SET cdAtividade", let one matching statement run, and fail the next with erro::Desconhecido and "falha no meio". This still fails in the middle rather than at the start. It depends on the repair sending one UPDATE per nota with that prefix, which I should check in SubstituirAtividadesInativas. The assertions stay as they are: both notas keep kInativa and the message is shown.